When the instrument gives no answer to a write from the command line, the `write` command reports "写入配置失败: 60" on stderr, as though the value was rejected. The value may in fact be stored. The window already handles this case: it tells the engineer there was no answer, that the value may have been written, and to refresh and check. The CLI should print that same message after a lost reply, both for `write` and for `set`. Otherwise someone scripting the tool may rewrite a good row, or give up on it, based on a false "failed".

Today `MainWindow::onWriteFinished` decides the follow-up text inline. If the last outcome is `unanswered`, it uses `itemWriteUnansweredMessage()`. Otherwise it uses `itemWriteStoppedMessage` with the row's value. The comment there explains the reason: without an answer, "failed" is misleading. The command-line path does not make that choice. `writeStopsAtLostReply` currently expects "写入配置失败: 60" on stderr after the simulator drops a reply, so the CLI always takes the stopped branch. The window and the CLI have drifted apart on the same event.

I don't want to copy the ternary into the CLI's write and set handlers. That would only create a second spot that can drift again. The better fix is to move the decision next to the other item-write messages, as `itemWriteFollowUpMessage(const ItemWriteOutcome &, const QString &value)`. It returns the unanswered text when `outcome.unanswered` is set and the stopped text otherwise. The window then calls it, and so do the CLI's `write` and `set` failure paths, probably wherever they now call `itemWriteStoppedMessage` directly. The explanatory comment moves into the helper, so the reason stays with the rule.

Whether `trigger` has a matching path that should use the helper as well still needs a look. If it reports a failed command write the same way, it should probably get the same treatment. My tests here only cover `write` and `set`, though. Exit codes are not part of this change. `writeStopsAtLostReply` keeps expecting exit 1 and the single "0\tok\tZR-Demo" line on stdout. The new set case also expects exit 1.

For tests, `writeStopsAtLostReply` changes only in the stderr substring it checks. `setAndTrigger` needs a way to inject simulator faults and to check stderr, so I'll add `simFaults` and `errPart` columns to it. Every existing row gets an empty list and an empty string, and an empty `errPart` always matches with `contains`. I'll pass `simFaults` through to `startSim`, which probably already accepts fault arguments since the write test drops a reply. The new "set unanswered" row uses `--drop 2`. The first reply belongs to the instrument-side kind check, so dropping the second one loses the write's own reply.

That row has several things to pin down. The exit code should be 1 and stdout should be empty, because no value was reported back. The simulator must still log `ZRSIM WRITE 2 Rate(1/5/10/60):5`, which proves the value really went out. Stderr must contain "没有应答,该值可能已写入,请刷新核对". That last assertion is the point of the change: the write reached the device, and the tool must not claim it failed.

A lost reply means waiting out the link's timeouts, likely including retries. So I'll give `CliProcess::run` in `setAndTrigger` the same 60000 ms limit the lost-reply write test uses, rather than the default. That keeps the slow row from being killed early. The fast rows are unaffected, since this is only an upper bound. The translation key stays the same, because the helper reuses the existing `MainWindow`-context strings.